Process-wide state in the client lives in scattered forms: a public-class static atomic for the download batch's failure flag, file-level atomics, and globals paired with hand-rolled mutexes. Each site protects its value differently. The wanted outcome is one consistent, thread-safe way to hold such state, with the batch failure flag no longer exposed in the download task's header.

Right now KSPackageDownloadTask declares a static std::atomic<bool> batchFailed_ in its header and defines it at namespace scope here. followUpTask sets it when the task's outcome is not successful. The last download of a batch is the one with no other download tasks left in remainingTasks. That task exchanges the flag back to false and decides whether the queue runs. The flag is pure implementation detail, so it should not sit in the class declaration. Other places (busyRefusals, the services registry, lastRun in the status sync, the screen builders, the palette's interface-style flag) each do the same job with an ad hoc atomic or mutex.

I'll move the flag into this file's anonymous namespace as a foundation::ProcessValue<bool>. I'll use set(true) on failure and exchange(false) at the end of the batch, so the read-and-clear stays a single step. A plain load followed by a separate store would let a failure recorded in between be lost. The header drops the static and its <atomic> include. ProcessValue needs an exchange operation for this to work, which I should check. A test should run a batch with one failing download and check that the queue is not run and that the flag is cleared for the next batch.